When a model fails to load, the console only says "Error! Model failed to load!" and gives no clue why. Also, once a texture has failed to load, reopening a model that uses it never picks it up again. This holds even after the user has put the missing file in place. Opening a model should report the failure reason and give previously failed textures a fresh try.

Right now openModel builds a new Model and calls load(w[1]). On failure it prints a single generic line and returns. On success it swaps the model in and acquires the current group's texture through e.ui->textures(). Model::load probably has a reason to hand back, so I pass it a std::string out-parameter and print that string as a second console line. That keeps the existing "Error! Model failed to load!" text unchanged.

The texture cache remembers failures on purpose. Drawing acquires textures every frame, and retrying there would reread the file and use up an id each time. So the fix can't go in acquire's default path. Acquire already takes retryFailed for explicit user requests, as /loadtex does, and opening a model is just as explicit. I need a way to ask whether a name's newest attempt failed, so I add a failed query on TextureCache. After replaceModel, I walk every group in e.model->groups. For each textured material whose name failed, I call acquire once with retryFailed true. Textures that never failed, or that are already loaded, are not touched. The uvTexture lookup then reuses the same cache reference. A test should check that a failed texture loads after reopening once the file exists. It should also check that drawing alone never retries, and that the reason text reaches the console. The brace reformatting of smoothSelected and flattenSelected is cosmetic.